The damaged-template-fields test waits for its parallel runs by checking for a finished one every few milliseconds. Each run takes seconds, so this frequent checking wastes CPU that the runs being waited for could use. The test should check far less often, still take the first run that ends, and keep its overall time limit.

In `reapOne`, `PollUntil` scans the jobs for one that has ended, with a limit of 600000 and an interval of 2000. The comment describes that interval as "every few milliseconds", so the unit is probably microseconds and the loop wakes about every 2 ms. Each job is a child run that takes seconds. Almost every one of those wake-ups finds nothing and takes CPU from the children, which slows the whole sweep, most of all on loaded machines. I raise the interval to 50000, about 50 ms. That is still tiny next to a run's length, so a finished job is picked up with negligible delay.

I leave the 600000 limit and the fallback as they are: if nothing ends in time, the oldest job is waited for, killed and named. The comment needs updating so it gives the new interval and the reason for it. The assertions do not change. The test should still report `kAllSound` for every offset and count, and should spend less time busy-polling.